Scrolling is only tested on densely filled layers. The foreground layers are sparse: most rows of the ring hold nothing but the key colour, so composing skips them. Nothing currently checks that scrolling such a layer, especially across the world's seams, keeps every drawn pixel. A test should show that it does.

The existing tests fill a layer at random and check that random scrolling never differs from a whole redraw. On a full layer every row of the ring holds tiles, so a mistake in how empty, key-only rows are tracked or skipped while composing would not show. Foreground layers are the sparse case. There, scrolling moves tiles into rows that were empty and clears rows that had some, and that bookkeeping is exactly what could drop a pixel.

I add a test that puts tiles on every seventh row of layer 3, spaced out at random. It places the origin at 6100, 4700 so the view crosses both seams of the world, then redraws once. After that it steps 120 frames of random scrolls of up to 20 pixels each way and asserts that WrongPixelsAfter reports zero for each. A fixed seed keeps failures reproducible, and the failure message gives the frame and step.